The native scroll bars on our windowed controls misbehave. While the user drags a thumb, it snaps back to the control's position on every move, so a control that ignores track positions shows a thumb that will not follow the mouse. The context menu's "Scroll here" moves the thumb without telling the control at all. A bar with nothing to scroll still looks live and can be moved, and a control has no way to grey out its bar. Dragging should feel normal, "Scroll here" should really scroll, and empty bars, such as the data grid's, should show as disabled.

Today the actionTriggered handler in layoutScrollBars reads sliderPosition, forces the slider straight back to scrollInfo_[kind].Pos, and only then sends WMVScroll or WMHScroll. That is right for line and page steps, because the control owns the position. It is wrong for SliderMove while the thumb is held. Every move yanks the thumb back to wherever the control last put Pos, so a control that doesn't act on SB_THUMBTRACK gives a thumb that won't leave its place. On top of that, layoutScrollBars calls setValue(s.Pos) unconditionally. Any SetScrollInfo the control makes while answering a track message also moves the thumb out from under the pointer.

The fix is to treat a drag differently from every other action. When the action is SliderMove and isSliderDown() is true, I leave the slider where Qt put it and just report the position. For every other action I reset the slider to sb->value(), which is the position the control last set, and let the control's answer move it. layoutScrollBars must likewise skip setValue while the slider is down. On sliderReleased I still send SB_THUMBPOSITION and SB_ENDSCROLL, then settle the thumb to scrollInfo_[kind].Pos with signals blocked. After a release the thumb stands exactly where the control decided, not where the mouse let go.

"Scroll here" is the other gap. Qt's context menu, as far as I can tell, sets the value directly rather than triggering an action, so nothing reaches the control. I can catch it with valueChanged. That signal also fires when my own action handler calls setSliderPosition, and during drags, so I need to tell those apart. I'll keep an "answering" flag that is set around the action handling and ignore valueChanged while it is set or while the slider is down. An outside value change is then treated as a drag and release: thumb position, end scroll, settle. Because the same flag is shared by several connected lambdas and the per-bar setup happens inside the loop, a shared_ptr<bool> captured by value is the simplest shared state. Adding a member per bar for it would be heavier. I'll also fold the Guard-wrapped dispatch into one send lambda so the three handlers don't repeat the vertical/horizontal choice.

Disabling is the third part. I'll add EnableScrollBar(bar, enabled), kept in a per-bar flag, which returns early when nothing changes and otherwise re-runs layoutScrollBars. The bar is enabled only when that flag is set and the Qt range actually spans more than one value. The header needs the declaration and the scrollBarEnabled_ array, probably defaulting to true so existing controls keep live bars. The DB grid's SyncScrollBar then calls it: when Max - Min is at most 1 it still fakes a full-length thumb, but it now disables the bar so that thumb can't be dragged.

For edge cases: the control may call SetScrollInfo from inside send during a drag, which now leaves the thumb alone. A settle happens inside a QSignalBlocker, so it cannot loop back into valueChanged. setEnabled runs on every layout, so it follows changes to Page and range as well as the explicit flag.

Tests should pin down several things. A drag against a control that ignores track positions keeps the thumb under the pointer and snaps to Pos on release. Line and page actions don't move the thumb unless the control changes Pos. "Scroll here" produces exactly one SB_THUMBPOSITION followed by SB_ENDSCROLL and no extra messages from the action path. A bar is disabled both when EnableScrollBar(false) is called and when its range is empty, as in the grid with nothing to scroll.